Each place that registers or looks up shared services in the application service locator carries its own helpers: a guard against a missing locator here, publish and withdraw templates in the bootstrap, and hand-written insert and erase calls in the test service and output module. The copies drift apart and are easy to get subtly wrong. I want one shared way to do this, with the object message support relying on it instead of a private workaround.

Today, changedResourceCollection and changedElement go through a file-local trigger() helper. It returns an empty pointer when ApplicationServices::getLocator() is null and otherwise asks the locator for SubscrTriggerTQService. That null check keeps the lookup from running when no locator exists. The other files are moving to shared publish, withdraw and withdrawAll helpers on ApplicationServices. So the right move here is to drop the local wrapper and call ApplicationServices::getService<SubscrTriggerTQService>() directly. I will not keep a second copy of the guard. Before relying on that, I have to confirm that getService returns an empty pointer when no locator is installed. Otherwise this file loses its protection.

The behaviour must stay the same. With no locator or no registered trigger, nothing is forwarded and nothing throws. With a trigger published, both calls reach it. Tests should pin down three cases: calling both methods with no locator, calling them with a locator but no trigger, and calling them after the test service publishes its trigger and then withdraws it on shutdown. After the withdraw, notifications must stop reaching the old trigger.